Presets whose file or folder name begins with a tilde (for example "~mine.xml" or a "~nobody" folder) are mishandled. Their paths get resolved outside the presets folder, so they are filed or ordered wrongly and cannot be selected back as the current preset. They should behave like any other name.

Our presets manager turns relative paths back into files through juce::File::getChildFile. That happens in orderEntries, when it builds the subFolder for a run of entries, and in getCurrentPresetFile, from the stored key plus ".xml". getChildFile treats a name starting with "~" as a home-folder path. So "~nobody" and "~mine.xml" resolve somewhere other than inside the presets folder. Folder grouping breaks, and setCurrentPresetFile followed by getCurrentPresetFile gives back a different file. I'll add a small helper, childOf. When juce::File::isAbsolutePath says the relative text looks absolute, the helper joins it to the folder's path, with a trailing separator, as plain text. Otherwise it still uses getChildFile. Both call sites switch to it. Other getChildFile uses on relative names probably need a look too.

The test should write "./~nobody/x.xml" and "./~mine.xml" next to "top.xml". The "./" prefix stops the test's own writer from hitting the same expansion. It should assert that both files really sit inside the presets folder. After a reload, the indexed keys should be "top", "~mine" and "~nobody/x". Setting each file as current should round-trip to the same file.